Several test files capture the corpus location in a namespace-scope constant, so it is fixed during static initialisation, before any test runs. If the corpus root is decided or configured later, for example by the test runner at startup, or if its own state is not yet set up, these tests can look in the wrong place. They then skip or fail for reasons unrelated to the code under test. Each test should resolve the corpus location when it actually runs. The corpus tests, their skip behaviour and their expectations should otherwise stay exactly as they are.

Right now this file has `const fs::path corpus = testfiles::corpus_root();` at namespace scope. Every test uses it: `EveryUfoLoads`, `EveryDesignspaceLoads`, `DesignspaceNamingAMissingUfoFails`, and the `ufo_case` lookup that compares paths with `fs::equivalent`. The value is computed once, during dynamic initialisation of this translation unit. Nothing guarantees that happens after whatever `corpus_root()` depends on, which could be another file's static, an environment lookup, or a setting made in the test main. That is probably why the corpus path can come out wrong or empty. The same pattern appears in the compile, background-compile, Glyphs-import and load-font tests.

The simplest fix that keeps every call site readable is to turn `corpus` into a small function that returns `testfiles::corpus_root()`, and write `corpus() / ...` wherever `corpus / ...` appears today. The Glyphs import tests call it `kCorpus`, so there it becomes `kCorpus()`. I could keep the constant and make it a function-local static. That would still freeze the value at first use and buys nothing here, since building a path per call costs nothing in a test. I could also move the lookup into a fixture's SetUp, but that would mean restructuring plain `TEST`s for no gain. `fixtures` stays a constant. In the load-font tests it moves from the `VELLUMAR_FIXTURES` macro to `testfiles::fixtures_root()`, which is worth a check that the two agree.

There are a few edge cases. `REQUIRE_CORPUS_FILE` and `present_or_noted` should now see the resolved path, so a missing corpus is skipped or noted rather than probed at a bogus location. `ufo_case` calls `fs::equivalent`, which can throw when the paths do not exist. It should still only run on paths that have already passed the presence check, and that needs a look. Every file that uses the namespace-scope corpus constant has to change together, or some tests will keep the stale path.

For testing, the existing corpus tests should behave identically when the corpus is present and skip cleanly when it is absent. Ideally one run sets the corpus root only at startup, and the tests must then find the files there.